A row cut off by lowering the row count currently keeps its cell looks and gets them back when the count is raised again. It should not. After a full clear, raising the count should give that row back empty. Any look set afterwards must still move with its row when rows are removed.

When ClearBlock covers every row and column in view, it does not just reset FHasCellProps. It first walks the stored rows from GetRowCount() up to GetStoredRowCount(). If any of them still holds objects (GetStoredObjectCount(r) > 0), it sets KeptProperties, so the flag stays on for looks parked beyond the count. That loop only makes sense if rows cut off by a lower count keep their cells in the store. The intended behaviour is that such rows lose their looks. The place where the count is lowered probably has to drop them, and that needs a look alongside this. Once it does, the loop has nothing to find, and the clear can fall back to one condition: a whole-grid clear resets FHasCellProps unless KeptProperties is already set.

I am not keeping the loop as a safeguard. It would describe rows that no longer exist in that form. The edge case that matters is that KeptProperties still blocks the reset.

The test should set a look at (2,5), lower the count to 5, run each clear variant, and raise the count to 6. It should expect no properties at (2,5). It should then set a colour there and expect GetHasCellProps to be true. Finally, after RemoveRows(1, 1), the look should sit at (2,4).